While the `serve` mode of `brivane-cli` runs a send to the card, the HTTP service should stay responsive. Today only a single preview request is checked during a send, and nothing shows that many readers at once get answers or that the job stays running meanwhile. Stopping the service with SIGTERM in the middle of a send must also end cleanly. It should cancel the running send job, report it as cancelled, close the card's upload bracket so the card is not left mid-upload, and exit normally with status 0.

Right now the send test in the ServiceApi suite starts a job and checks that mutating calls return 409 while it runs. Those are the program PATCH, card clear, and a second send. It then makes one GET for a program preview and expects 200. That only shows one request getting through. It says nothing about whether the server can serve many clients while the serial upload is busy, and it never confirms the job was still running when the answers came back. A preview could be served after the send quietly finished, and the test would still pass.

I want the test to be stricter. I'll fire 50 preview GETs at once, alternating between programs 1 and 2, and wait on each reply with its own event loop capped at 60 seconds. Then I'll count the 200s and expect all 50. After that I'll query the job and assert its state is still "running". Only then do the existing checks run: the project bytes are unchanged and the job eventually reaches "done". If the service does its card I/O on the same thread that answers HTTP, the readers stall or the job finishes first, so this should catch it. If the server currently blocks there, I probably need to move the send onto a worker or make preview rendering independent of the busy card. I still need to check how the job runner is structured.

The bigger gap is termination. Today nothing shows how a SIGTERM to `serve` behaves during a send. The process could die outright and leave the card stuck inside an upload bracket with a partial set of pages. The wanted behaviour is a graceful shutdown. The signal cancels the running job, the cancel path closes the upload on the card, a line such as "send job 1 done: cancelled" goes to stderr, and the process exits normally with code 0. That means the CLI needs a SIGTERM handler that turns the signal into an orderly quit of the event loop. It also needs the send job to notice cancellation between requests rather than only at the end. Both need a look in the CLI sources.

To test this, the real binary has to run as a child process. I'll find `brivane-cli` relative to the test executable's directory and skip if it isn't built, so the suite still works in partial builds. I'll write a project with six programs and slow the fake card to 2400 baud so the send is still going when the signal arrives. I'll start `serve` with `--listen 127.0.0.1:0` and read the actual port from the "http://127.0.0.1:N/" line on stderr. I'll poll that for up to 60 seconds and stop early if the process exits.

Once the test has the port, it posts a send and expects 202. It then waits until the card has seen at least four requests, so the upload is really underway, and sends SIGTERM with `::kill`. The test waits up to 120 seconds for the process to exit. It then asserts a normal exit with code 0, the cancelled message in stderr, and an upload phase of 1 on the fake card, meaning the bracket was closed. It also asserts fewer than six pages were stored, which proves the send was actually cut short rather than allowed to finish.

One edge case is the signal landing before the job has really started. Waiting for four card requests avoids that race. Another is stderr arriving in chunks. I accumulate it and match against the whole buffer every time, and after exit I read the remainder before checking for the message. The test needs `<csignal>` for the signal, plus QProcess, QRegularExpression, QElapsedTimer, QCoreApplication and `<vector>`.